Three gaps in the engine stand in the way of game scripts. Scripts register listeners for ads, Game Center and the on-screen keyboard, but these are kept only as loose values, with nothing to queue service events and no clear rule on when they end. They should be real listeners that receive queued events and are dropped when a new scene loads. Full screen can only be flipped; scripts also need a way to say "leave full screen" for certain. And after a layer is reordered at run time, bringing an actor forward or sending it backward lands it on the wrong layer.

Today `nativeListeners` is a vector of `runtime::Value`, so a registered ads, Game Center or keyboard handler is just an opaque value with no kind or event code attached. Nothing can hand events to it. I want a single run-wide event queue held as a static on `Engine`, and listeners typed as shared pointers to `event::NativeListener`, so each one carries its meta type and event code and can check the queue itself. This platform never fills or drains that queue, and I'll say so in a comment. The list should be emptied at each scene load so one scene's listeners don't outlive it. That part of scene loading still needs a look.

`toggleFullscreen()` only flips the state, but callers also need "leave full screen" to be certain. I'm giving it an optional argument. When it is absent the call still toggles. When it is true, or when the engine is already in full screen, it leaves. Otherwise it enters. A default of `std::nullopt` keeps existing callers unchanged. I'm also adding a private `fullScreenHooks()` returning a forward-declared `FullScreenHooks`. It probably gathers the window operations the toggle needs, so that without a window only the flag changes. The overrides of this virtual need checking for the new signature.

`bringForward` and `sendBackward` find the actor's layer in the master display list with `getChildIndex` and walk neighbouring display children. Once `moveLayerToOrder` shuffles the display positions, those positions no longer match the layers' `order`, and the actor jumps to the wrong layer. I'll merge the two into one private `stepActorLayer(actor, direction)`. It starts from the layer's `order` and walks `layersToDraw` one step at a time. It takes the first actor layer it finds, and stops at the first missing entry, leaving the actor on its own layer. Walking the drawing table is better than patching the position lookup, because order is what the engine draws by. With that change the display-position helper has no other user and can go.

Tests should cover three things. For listeners: registering one of each kind gives the right meta type and code, stepping alone calls nothing, queued events reach the handlers, and switching scene empties the list. For full screen: toggling, and repeated "leave" calls, without a window. For layers: after a reorder, forward and backward moves follow order. That includes the ends, where the actor stays put even though walking display positions would have moved it.